When a longer label or a larger font makes the buttons or labels inside the popup dialogs grow, the dialog windows keep their original size. The new content gets clipped or squeezed instead of being shown in full. The dialog shells should grow to fit their children whenever those children ask for more room, the same way the main window is meant to.

Right now CreateReadBox and CreateListBox each build a transientShellWidgetClass popup shell with a fixed XtNheight (470 and 515) and a title, but they leave XtNallowShellResize at its default. A shell treats that default as refusing its child's geometry requests. So when the box under the shell asks for more space, for example because a label was widened to fit its text in the current font, the request is probably turned down, and the dialog stays at its first size. The fix is to set XtNallowShellResize to True when the shell is created. That lets the shell accept those requests without every caller resizing the window by hand. The main window gets the same treatment through topLevel.

Setting the resource at creation covers both the first layout and later relabels, because the shell honours it whenever a request arrives. The other source file needs X11/Shell.h for the resource name, and this file probably needs it too, which I still have to check. A test should relabel a child with long text inside each dialog and confirm the shell widens to show the whole label.